The recovery source file has inconsistent alignment. In the two constant tables of copy, link and removal flag bits, the column spacing does not line up with the longest entry. In the storage setup loop, the continuation of a conditional expression is indented differently from its matching operator. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of noise.

The `internalBits` and `externalBits` initialisers list six `FileInfo` flags over three lines, two per line. The first column pads its entries to the width of `INTERNAL_COPY_STARTED`. The third row, though, begins with the longer `INTERNAL_REMOVAL_STARTED` (and its external counterpart), so the second column sits at different positions from row to row. A formatter that aligns initialiser-list columns pads to the widest cell, which means the first two rows need two more spaces before the second entry. In `Recovery::takeUp`, the `: nullptr` branch of the ternary inside `places.emplace_back` is indented further than the `?` it belongs to. Alignment with operands would put the colon directly under the question mark.

This is purely a whitespace fix. The tokens, the flag order in the `Bits` struct, and the behaviour of the conditional that picks a `Place` for internal and external storages all stay the same, so no test can pin down any behavioural change. I align to what the formatter would emit rather than hand-tuning a different style, so that a later formatter run leaves these lines alone. The only check needed is that the file builds and a formatting check reports nothing for it. Other files may need the same treatment, and that still needs a look.